The loads windows have two helpers that answer the same question: whether a picture in the loads folder exists. One of them is being retired in favour of the other. The screed (betonilhas) window's example click must keep working once the old helper is gone, and should still start its enlargement animation only when the example picture is there.

Today TFBetonilhas_RTP::Clicar_Exemplo builds the picture name with Imagem_Betonilha(k). It calls Imagem_Carga_Existe on that name, and only when the check passes does it queue the aum_1..aum_3 kormop steps and the picture on the timer. Imagem_Carga_Existe lives beside Imagem_Carga and just wraps Imagem_Existe(Caminho_Carga(...)). The header now points readers to Imagem_Cargas_Existe for that question, and the old declaration and definition go away, so this call site would no longer compile.

I switch the call to Imagem_Cargas_Existe and include loads/windows/Apoio_Paredes.hpp, which is probably where it is declared. I still need to confirm that it resolves the same path through Caminho_Carga and treats the win1252 name the same way. If it does not, a missing picture could start the enlargement, or a present one could skip it. Any other callers of the retired helper need the same switch. A test should check that clicking an example with a missing picture queues no steps, and that one with the picture present queues the three kormop steps followed by the image.